Videos smaller than the output area are never scaled up, because the fit-within-bounds helper only ever shrinks. A 320x240 clip stays tiny in a 640x480 box. I need a companion routine that scales a frame up or down to fill the box as far as possible, keeping aspect ratio and never producing a zero dimension. The existing shrink-only behaviour must stay as it is.

Today `fitWithin` keeps the aspect ratio and never enlarges. The existing test confirms 1920x1440 becomes 640x480, 800x1200 becomes 320x480, and 10000x1 becomes 640x1 against a 640x480 bound. Nothing covers a source that is smaller than the bound, because that case simply passes through. I could add an "allow enlarge" flag to `fitWithin`. I prefer a separate function, `scaleToFit`, with the same signature. That keeps every current caller's meaning unchanged and makes the intent obvious at the call site. Callers that want filling behaviour probably need a look and a switch to it.

The test renames the existing case to `FitWithinNeverEnlargesScaleToFitDoes` and adds a second table for `scaleToFit` against 640x480. It pins upscaling: 320x240 becomes 640x480, 48x64 becomes 360x480, 100x10 becomes 640x64, and 1x1 becomes 480x480. It also pins downscaling, where 1280x720 becomes 640x360. Identity cases stay unchanged, namely 640x480 and 640x48. The key edge case is 1x10000: the height is limited to 480 and the width would round to zero, so it must clamp to 1. Results should be exact integers with the limiting side hitting the bound precisely.